When the pointer rests on a custom tool in the Tools menu, the status bar should say "User defined tool N", and it should say nothing for other commands. The customize dialog should also open with the first tool selected, or nothing selected when there are no tools.

Today `CustomTools` maps a menu command to a tool with `ToolOfCommand`, which checks against `Count()`. Nothing turns a command into status bar text, and nothing says what the dialog selects when it opens. I will add a static `StatusPrompt(int command)`. It subtracts `kFirstCustomToolCommand` and checks the result against `kMaxCustomTools`, not against the live list. A static function lets the status bar code call it without an instance, and the text depends only on the slot number, shown 1-based. The test implies the last valid command is 3876 (tool 20) and that 3877 gives an empty string. Commands below the first custom one must also give an empty string.

For the dialog, `InitialSelection()` returns 0 when tools exist and -1 when the list is empty. This matches the -1 convention that `New` and `Delete` already use. The test should check that it returns -1 right after deleting the last tool. I still need to check where the dialog and the status bar handler should call these two functions.